The fixture that prints the long demo invoices (20, 21 and 44 product rows) finds them by looking at the invoices of the newest load in the romaneio table. Once the demo data gains loads written after the one that carries those invoices, that newest load has no invoices, the lookup returns nothing and the golden-file tests fail for reasons unrelated to printing. The tests should keep finding the same invoices however many invoice-free loads are added later. Separately, the long header comment listing the hand-checked rows of each golden drifts from the goldens themselves and should be slimmed down.

Today `longInvoice(rows)` selects the `SEQUENCIAL_NOTA_SAIDA` of an origin-'A' invoice with exactly `rows` item rows whose `SEQUENCIAL_ROMANEIO` equals `MAX(SEQUENCIAL_ROMANEIO)` from `NORDA_VEN.ROMANEIO`. That only works while the load holding the long invoices is the last load the demo data writes. The demo set is growing: today's load list now has eight loads instead of seven, one of them a load being read, and there are new weightless and agent-less loads. Any of these that is numbered after the invoice load makes the subquery point at a load with no invoices at all, so `number()` finds no row.

The fix I want keeps the intent ("the last load's invoices") but ties it to what is actually being searched for: take the maximum `SEQUENCIAL_ROMANEIO` from `NORDA_MAT.NOTA_SAIDA` instead of from the romaneio table. That is the last load that has invoices, which is where the long demo invoices are, and it is independent of how many invoice-free loads come after. I could instead hard-code the load number or export a constant from the demo loader, but that couples the test to the loader's numbering scheme, which is exactly what just moved; scanning the invoices themselves is more robust. Dropping the load filter entirely is tempting, but then an earlier load might also have an invoice of 20 or 21 rows and the query would become ambiguous, so I keep it. The comment above the function should say "the last load with invoices" so the reader sees why the query looks at `NOTA_SAIDA`.

The header comment currently describes, row by row, what was checked in the vinte, vinte_e_um and quarenta_e_cinco goldens. That belongs next to each golden rather than in the source, where it goes stale whenever a golden is regenerated. I plan to keep those notes in a companion file beside each golden and leave a one-line pointer in the comment; the golden comparison itself is moving into a shared helper, which is probably the natural place to keep the golden and its notes together.

No new test is needed for the query change; the existing Bruncato tests pin it down, since they must still locate the three invoices and produce byte-identical goldens now that the demo data has the extra loads. If a golden changes, that signals the query picked a different invoice.